The per-scene identification test accepts loose misalignment bounds. It allows -15 dB on several duct scenes, -10 dB on duct-long-broadband and -15 dB on room-large-mixed. These are bounds the identification can now beat. The test should demand what each scene can actually reach: -20 dB where the excitation reaches the microphone at least as loud as the noise, and otherwise about a least-squares fit's figure. Then regressions in the identification show up.

The table in EveryScenePassesIdentificationAndNoModeDoesHarmOrSaturates gives each scene the in-band misalignment that C1 and C2 must reach after 10 s. Today that is -20, -15, -10 or 0 dB. The comment says the looser figures exist because a least-squares fit of the same signals does little better there. The identification is changing now. It accumulates output and microphone correlations in double. Its NLMS step is scaled by 1.5·cTaps_/(identSamples_·excitationPeak_). When a run ends, finishIdentification makes the model the least-squares fit of everything it heard. Leak also drops from 0.01 to 1e-3. So the old slack no longer reflects the limit.

I rewrite the comment to state the rule. The bound is -20 dB where the excitation arrives at least as loud as the noise. Where it is quieter, the bound is 3 dB above the least-squares figure. It is 0 where the path is too faint or lies beyond the taps. The tightened values are duct-loud-mixed at -17/-17 and the C1 of duct-short-tonal at -28. Duct-acausal goes to -23/-23, the C2 of duct-long-broadband to -25, and the C2 of room-large-mixed to -20. The 0 entries stay, as before, because nothing can be identified there. The 3 dB margin covers seed variation without letting a real regression through.